Every place that walks from the title to a stop (the tour, the runner, the live preview, the start option) builds its own route and turns hit rectangles into click coordinates by itself. Several small helpers do the same thing. The wanted outcome is one shared route, and one idea of "the point a click goes to", used everywhere. That way the JSON the page reads agrees with what the runner actually clicks.

Right now this file's Point takes two ints, and StopJson fills them with CentreX and CentreY of a link's rect and of the stop's step. The tour, the exported-site test and the preview test each wrap CentreX and CentreY in their own "click x y" helper. The map header is replacing those two free functions with a ClickPoint struct and PointIn(rect), and it adds RouteTo, which returns a Route of ClickPoints. CentreX and CentreY go away, so this file no longer compiles as it is. I change Point to take a const ClickPoint& and call Point(PointIn(link.rect)) and Point(PointIn(stop.step)).

I keep the computation of the centre in one place, so a click in the page and a click in the runner cannot drift apart. An alternative is to keep two-int overloads here, but that would just leave a second way to spell the same point. The output format stays the same: "[x,y]", a step only when previous is not kEnd. So existing JSON checks should still pass, and a test can pin that "at" equals PointIn of the link's rect.